Rounding a double on its 15-significant-digit decimal form is written twice: once for the fixed two-decimal formatter and once, separately, for price-pattern formatting. The two copies differ in detail, so a fix to one does not reach the other, and "0.00" output can drift from what a price pattern of "0.00" gives for the same value. I want one shared rounding path so both give identical digits, rounding half away from zero (1.005 gives 1.01). The two-decimal formatter's output, including the separator argument and the unsigned result for values that round to zero, should stay the same.

Today FormatTwoDecimals calls ToDecimal15, places the digits on a grid down to the hundredths, reads the next digit, and carries through nines when it is 5 or more. It then splits the result into whole and fraction parts, strips leading zeros, and adds a minus sign only if the result is not zero. RoundedUnits in the price formatter does the same job its own way. It calls std::to_chars in scientific form with 14 digits after the point, builds a 15-digit significand that can include trailing zeros, and works out the exponent itself. It returns "0" if to_chars fails. So the same arithmetic exists twice, with different index handling.

I will make FormatTwoDecimals a one-line call to FormatPrice with the pattern "0.00" and the caller's separator. Going the other way, so that the price code calls into a private grid routine, would keep the specialised copy alive. The general, pattern-driven path is the one worth keeping. For it to share the decimal conversion, the Decimal15 struct and ToDecimal15 move out of the anonymous namespace into the number-format header, and RoundedUnits uses them. NonFinite stays private because FormatGeneral still needs it. I still need to check that FormatPrice returns NAN, INF and -INF the same way, applies the separator, and drops the minus sign on a result that rounds to zero. Otherwise, delegating changes what callers see.

In RoundedUnits, Decimal15 drops trailing zeros, so the digit list can be shorter than 15. I take the first `keep` digits (or fewer), pad with zeros to `keep`, and round only when `kept` is inside the digit list and that digit is 5 or more. When `keep` is negative the result is "0". When the carry runs through all nines it puts a '1' in front, so a value like 9.995 should become 10.00. Magnitude zero returns "0" before any conversion. Because the two source files will include each other's header, I need to make sure the includes do not form a cycle that breaks the declarations.

Tests should fix FormatTwoDecimals at 1.005 → "1.01", 9.995 → "10.00", 0, a small negative that rounds to "0.00" with no sign, a large value, and a comma separator. They should also cover NaN and both infinities. The same values through FormatPrice with "0.00" must give the same strings, along with a pattern with more decimals than the 15 significant digits hold.